The -graphics and -printdgrps options of the object builder do nothing useful today: each one only reports that its stage is not built. Users need -graphics to write the sprites, palettes and draw groups that the specs describe. They need -printdgrps to list the draw groups. Without these, a build cannot produce an object's visuals.

At present, when fMakeGraphics is set, Build calls writingStageNotBuilt("-graphics"). When fPrintDrawGroups is set, it calls StageNotBuilt("-printdgrps"). Neither does any work. To fill the graphics stage in, I first check that the file is writable with CheckWritable, the same way the other writing stages seem to guard. Then I render the sprites and palettes from fGraphicsDir, and only after that write the draw groups, because they refer to what was just rendered. Wall styles belong to this stage too, but they depend on the wall makers, which do not exist yet. So when fWallStyles is non-empty I still report StageNotBuilt("wall style") rather than skip it silently. Printing draw groups becomes a plain call that writes to stdout.

Still to confirm: whether the RenderSprites, WriteDrawGroups and PrintDrawGroups methods on the specs exist, or need adding elsewhere. I also need to check how printing behaves when no groups are defined. Tests should cover three things. A read-only file has to fail before anything is rendered. The draw groups have to appear after the sprites. The wall-style notice should appear only when wall styles are present.